When the program folder that holds the settings, MASTER and PROJECTS cannot be written to, the program says nothing at start. It then fails quietly or with errors when it tries to save the settings at close. Users should be told once, plainly, when the main window opens, and the program should not try to save settings it cannot write.

Right now FormCreate calls createWorkspace, which forms Dir_Program and the folders below it. A folder it cannot create is just passed over, so nothing records that the workspace is read-only. FormClose always calls Save_Setting inside a try/catch, so a read-only folder only shows up at close. I want to find out at start whether Dir_Program can be written, store the answer in a member, warn in showEvent, and skip Save_Setting in FormClose when the folder is read-only.

To check, I'll actually create a QTemporaryFile there rather than read permission bits. Permission bits can be wrong on network shares and under ACLs. The warning is queued with a zero-delay singleShot inside the first-show branch that sets m_centred. That way it appears over the window once it is visible, and only once. The message needs a new MsgId entry that takes the folder as %1.

A test should check that a read-only folder gives exactly one warning and no settings write at close, and that a writable folder gives no warning.